Autoguiding does not work with a mount driven through an INDI server. Guide corrections are sent the wrong way, and if the server goes away or the mount stops answering, guiding keeps going and sends corrections into nothing. Guiding should drive an INDI mount the way it drives a directly controlled mount. It should also stop cleanly as soon as the mount or its server is lost, so the user is not left with a run that looks alive but is dead.

Today send_pulse picks the path by telescope type. Only 'l' goes through drive_slew, and every other type, including the new INDI type 'i', falls through to interface_slew. That is wrong for INDI, which should be moved the way the directly driven mount is, so 'i' has to join 'l' on the drive_slew path. In guide_telescope there is no check at all that the mount is still there. It finds the centre, corrects RA, then Dec, records the measurement and returns 0 whatever happened to the connection. I will add a check of indi_mount_alive at the top for 'i', so that a vanished server ends guiding through give_up before any centroid work, whether or not a pulse would be due. I will also check mount_lost after the RA correction and again after the Dec one.

The check sits between the two axes on purpose. If RA fails, the Dec pulse should not be tried, because its message has already been shown once. Training gets the same treatment: training_step returns nullopt after drive_slew if the mount is lost. The connection checks elsewhere then clear comfound, so the next attempt reconnects. A test should pin down three things. Pulses for 'i' reach drive_slew. A dead server stops guiding on the next frame. A failure during the RA correction stops before any Dec pulse or recorded measurement.